In the seismogram viewer's Utility menu, "Show ZUL" and "Show ZUL elaboration" can never be used. They are always greyed out and have no action behind them. Users need the single-recording velocity analysis from the viewer. The entries should become available when the current recording supports it, and choosing one should open the analysis.

Right now buildMenus adds mnuShowZULSimply and mnuShowZULElaboration with a null handler and disables them for good. The comment says the analyses "come with their windows", but nothing ever enables them. I want both wired to click handlers. Their enabled state should be set when mnuUtility is about to show, because it depends on things that change after the menus are built: the letViewingOfReflection flag, whether a recording is loaded, whether that recording is an overlapped type, and, for the elaboration entry, whether the program has installed environment().openZulElaboration. I keep them disabled at build time so they start greyed out. I connect QMenu::aboutToShow instead of updating state on every recording load, because this keeps all the conditions in one place.

The elaboration handler checks the hook, the recording and its type again: a null hook or a missing recording simply returns, and an overlapped file gets the same refusal that the common-shot-gather entry uses. I am pulling that refusal out into a shared helper. The handler also drops the workspace modal flag while the dialog runs and restores it afterward. The header needs the three new slots. A test should pin down the enabled states for each combination of conditions.